When a cue from outside the window arrives, for example an OSC "/key" or a remote LOAD, and the handling of that cue asks the operator something, a modal box opens. The cue's handler then waits on that box. Input from outside stops until the operator closes it, and every cue queued in the meantime fires at once, which is harmful in the middle of a live show. Handling a cue should never wait for the operator. The Goto Line prompt should also take a single line that Enter answers, not free text. Choosing a serial port during show mode, which replaces every output, should not be possible.

Today TMainForm keeps a TUserPrompts, which is either the one injected or a TQtUserPrompts, and calls it directly wherever it needs a dialog. Nothing in the call knows whether it came from the operator's own action or from a cue handler. So a cue that ends in Ask, TextInput, a file dialog or ShowMessage blocks inside the handler until the box closes. I could add checks at each call site, but that would spread across every command a cue might reach, and any new call site would have to remember it. I would rather wrap the prompts once. TCueSafePrompts decorates the inner prompts and is given a predicate, which TMainForm supplies as FCueDepth > 0. FCueDepth is a counter rather than a bool, so nested cue handling stays correct.

While a cue is being handled, ShowMessage goes to the inner ShowNonBlockingMessage, which costs nothing. A prompt that needs an answer cannot be answered, so it is logged with the text or title, and the wrapper returns what the caller already treats as cancelled. That is Cancel for Ask, and an empty string for the file dialogs, TextInput and LineInput. Callers must already handle Cancel and empty answers, and every caller that gets one should probably get a quick check. ShowNonBlockingMessage always passes straight through. When the predicate is empty or false, every call goes to the inner prompts unchanged.

Goto Line is the case where silently cancelling would be wrong, because OSC "/key" G really means "ask". So when FCueDepth > 0, FormKeyDown queues GotoLine1Click with a queued invokeMethod, and the prompt opens after the handler has returned. GotoLine1Click also changes to a new LineInput, backed by LineInputDialog, and the interface, the Qt implementation and the test fake all need it. The fake records the prompt with a "line:" prefix, and the show-mode test should pin down that prefixed prompt. SerialPort1 becomes a member, disabled in show mode and enabled again in edit mode.